In the movable-property parcel list and in the parcel view, a long operation description is cut off on screen. The description field is two lines high and should show all 100 characters of the stored text. Users need to read the full description without any part of it hidden.

Both the parcel view (WPARTIDAINMOBI2) and the parcel list (WPARTIDAINMOBILIARIA) show the description in the edtQZVOperadescrip2 field. The field is meant to be two lines high, but a long description probably gets clipped when it is drawn: the widget may truncate what it holds, or it may render only part of it. I still need to confirm which happens in the panel and layout code, then fix the field so it keeps the whole text and sizes itself to show it.

I want a test that drives both entry points with the same long description from support::longDescription(). It calls parcelView and parcelEntry, lets the panel settle, and then checks two things on each screen. First, the field's text length is exactly 100, so nothing was cut from the value. Second, support::drawn::cutText reports an empty string, so nothing was cut visually. Checking both screens matters because the fix could land in one form and miss the other. Each panel closes after its check so the two runs stay independent.